Several script functions that take a property id, namely propertyTriggerButton, propertyButton, getBooleanProperty and setStringProperty, accept any Lua number and convert it straight to an unsigned 32-bit id. A negative, huge, infinite or NaN id has no defined meaning in that conversion, so a script typo can query or set some arbitrary property instead of failing. Ids that cannot be a 32-bit unsigned value should be refused with a clear Lua error, the same way the other script bindings refuse bad integers.

Today each of these four functions reads argument 1 with luaL_checknumber and passes the result through static_cast<uint32_t>. Converting a double that is out of range for uint32_t is undefined behaviour in C++. In practice that means -1, 2^40 or NaN turns into whatever the platform produces, and that value then reaches the effect as a property id: as the key for the answer buffer in getBooleanProperty, or as the target of setStringProperty. The fix I want is a shared, checked conversion from the scripting integer helpers header, which the MIDI and OSC bindings are starting to use as well. I'd rather not use luaL_checkinteger followed by a cast. That only moves the problem: a 64-bit lua_Integer still wraps silently when narrowed. The old checkIndicator did exactly this and is being rewritten for that reason.

The edge cases are negative numbers, values at or above 2^32, infinities and NaN. All of these should raise a Lua error before any property call happens. I still need to check how the helper treats fractional ids (whether it truncates or refuses them) so that existing scripts passing whole numbers behave exactly as before. This file only needs the include and the four call sites. I should still look through the rest of the file for similar number-to-unsigned casts. A test should call getBooleanProperty and setStringProperty with -1, 4294967296 and 0/0 and expect a Lua error. It should also confirm that a valid id such as 33 still returns its answer.